Command scripts cannot click on the ladder canvas yet. The "click" step only fails with "clicks on the canvas are not available yet". Scripted tests therefore cannot select an element by clicking it, and so cannot cover editing, deleting or branching from a clicked element. A "click X Y" step should act like a mouse press at that pixel on the canvas. If X or Y is not a usable whole number, it should give a clear error.

Today `RunCommandScript` handles "click" by returning a failure right away. The canvas's own mouse-down handler, `LadderCanvas_MouseDown`, takes a document and integer coordinates and presumably does the hit test and selection that a real press does. So the step only has to parse two numbers and call that handler with the script's document. Driving the real handler keeps scripted clicks and real clicks on one path, so I won't model selection separately in the script runner. I split `rest` with `FirstWord` after trimming, and trim the remainder for Y. Each part goes through the existing `WholeNumber`, which already accepts a leading minus and rejects non-digits. A small wrapper narrows the value to int and refuses anything outside int's range, so a huge value never wraps into a bogus position. If either value is missing or invalid, the step fails with "click needs two whole numbers X Y".

Tests should pin down several things: a click on a contact or coil selects it, which shows in SelectedIndex and LabelField; a click on empty space selects nothing, so later buttons fall back to their defaults or are refused; and clicks after a delete hit the shifted layout. The coordinates in those cases depend on the canvas geometry, so they need checking against the hit-test code.